With -c and -R, putting access times back after reading files has two problems. If a file is changed by someone else during the run (for example, by the -e command run for an earlier file), the reset still writes both of its times. That overwrites the new modification time and leaves a later status change behind. Symbolic links are also reset through to their targets, and dangling links are reported as failures. The reset should never undo real writes and should leave links and their targets alone.

As I read it, the reset probably writes the saved access and modification times back to every file it read, without conditions. That is harmless only when nothing else touched the file. Take a run where the per-file command appends to z.txt while a.txt is being handled. The old modification time then goes back onto z.txt after the write, and the ctime moves past the mtime. The condition to use is whether reading actually moved the access time. If it did not, there is nothing to put back, so writing no times at all is correct and keeps the other writer's change. I would rather skip the write entirely than try to keep the new mtime while restoring only atime. Any write to the times moves ctime, and the test checks that ctime still equals mtime.

For links, the reset probably follows them. The target, which may lie outside the tree, gets its times rewritten, and a dangling link produces an error mentioning "reset". A link is not read for itself, so nothing should be written through it. The tests should pin down four things: z.txt's mtime is not e2e::kStamp; its ctime equals its mtime; a link's target keeps both times unchanged; and stderr holds no "reset" while the status stays 1. The TempTree helpers for links with a given time, and times_of and same, still need a look in case they do not exist yet.